Two places in the syntax highlighting code split source text into lines, and each has its own copy of the rule: split at line feeds only, and a trailing line feed makes no empty last line. The copies can drift apart. Both highlighting paths should share one definition so that they always split lines the same way.

Right now `highlight_loaded` splits code with its own loop. It finds each '\n', copies the span into `line`, calls `begin_line()` and `driver.paragraph(line)`, and appends "\n" to `out` only when more text follows the line feed. The other highlighting path had a local `for_each_line` template with the same rule, and that template is moving into a shared `syntax_lines` header. So I include "styled/syntax_lines.h" and call `syntax_lines::for_each_line`. Its `more` flag is true exactly when there is a line feed and text after it, which matches the old `nl + 1 < code.size()` check.

I still copy the view into a reused `std::string` because the driver reads the line through string iterators. A `string_view` won't work there. Output should not change. Tests should cover empty input (no lines, empty text), input without a trailing newline, input with one trailing newline (no extra "\n", no empty paragraph), and blank lines in the middle. The check is that both highlighting paths give the same line structure.